When a picture fails to download, the user is told only that there was an error with that picture, not why. Whether the camera refused the operation or the raw file on the card was damaged, the message should say so after the picture's name. A copy-back download also has a data-loss risk. It removes the raw picture from the card before writing the JPEG back. If that write fails, the downloaded JPEG in the picture folder may be the only copy left, and it must be kept and reported as stored. The clash tests' camera configuration also appears never to take effect.

Today `RunDownload` takes the camera, the options, a time, a translation function, a progress callback and a result. A failed picture ends up as a message in `result.messages`. The caller then passes that message on to `cli_fail`. The message starts with "Error downloading" and the quoted picture name, but it carries no reason. Underneath, the camera layer probably knows whether the device refused an operation or the raw data failed to decode, and that knowledge is dropped on the way up. I want the reason appended after the closing quote of the name: ": the camera refused the operation" for a refusal, and ": the raw picture could not be decoded" for a damaged raw file.

Picture names and folder names come from the camera, and these messages go to a terminal. So I also want `RunDownload` to take a second text function that prepares such names for display. The command line passes `TerminalText` from the CLI layer. The tests pass a trivial `as_is` that returns its input unchanged, so they compare plain strings. The CLI also gains signal handlers that remove the scratch file, plus a warning about the parameter file. Those belong to the same work, but this test file only needs the new argument at every `RunDownload` call.

The copy-back path is the one I worry about most. It deletes the raw picture on the card first and then writes the JPEG into \DCIM\100_NOVA. If that folder cannot be made, the picture on the card is already gone. The local JPEG is then the only copy, and it must not be removed as part of failure cleanup. The run should still return false, so the user sees the failure. But `stored_paths` should list that one picture, the file should exist in `result.folder`, and the first message should name the refusal. I will drive this through the simulated camera with `camera.fault.refuse = 0x57` and a raw at card/DCIM/101_NOVA/IMG0001.RAW. The test then asserts four things: the raw is gone, exactly one path is stored, `PictureWidth` of the JPEG is 62 for a 64 by 48 raw, and the message contains the refusal text.

For the reason messages I will run two cases through a loop. The first sets `camera.fault.refuse = 0x54` on an otherwise good raw. The second writes a file of plain text where the raw should be. Each case uses a fresh temporary directory and checks that the first message begins with `Error downloading "` and contains `IMG0001.JPG"` followed directly by the expected reason. Anchoring on the closing quote pins down where the reason goes, not just that it appears somewhere.

While writing these tests I noticed the clash fixture writes camera/camera.conf right after creating only the pictures folder. An ofstream into a missing directory fails silently. So the generation parameter probably never reached the simulated camera, and both generations ran the same way. The fixture needs to create the camera directory first. To make sure the configuration now takes effect, the clash test should assert that `camera.GetFilePath(2)` is empty exactly when the generation is 1, since generation 1 cameras report no paths.

A few edge cases need care. The new tests use `camera.internal.present = 0` so only the card is involved. They remove their directories at the end so repeated runs start clean. I still need to check the download job itself, so that a decode failure and a device refusal each map to their reason and the copy-back cleanup skips the local file once the card copy is gone.